Opening a server database written by a later release of the program does not fail with a clear message today. Such a database should be refused with a message saying it was made by a newer version of the program ("daha yeni bir sürümüyle"), and the program should not try to use it. Schema upgrades on the server also need to be reliable: they should apply one version at a time, so that if a step fails the database is left at the last version that fully completed. It must never be left half-upgraded or with a version number that does not match its tables.

The connection tests already cover a foreign database, a wrong or missing password, an unreadable setting and an unknown host. The "school" case fills a fresh server through a Connection pointed at the program folder and then clears PGPASSWORD to reach the password prompt. Nothing covers a database whose stored schema version is ahead of what this build knows, and nothing pins down how upgrades behave when one of their statements fails. I plan to keep the version in a table the server carries, `kalvista_surum` with a `surum` column, and to compare it with `Schema::Version` when a database is opened.

For the newer-database case, the test fills the server the same way as "school", then sets `surum` to 99. It must keep PGPASSWORD, because the point is to connect successfully and be refused for the version, not for the password. So clearing the password moves into a branch that only "school" takes. The expected message part is "daha yeni bir sürümüyle", and the trailing count stays 8, the same as the other filled-server rows.

For upgrades, the risk is running every pending statement in one go. A failure halfway leaves either nothing applied or, without a transaction, a mix with a stale version number. I would rather have each step carry its own list of statements and run in its own transaction, and make raising the version part of that same transaction. Then the stored version always matches the tables, and an interrupted upgrade picks up at the right step next time. A failed statement should surface as a `DatabaseError` so the caller can report it instead of carrying on.

The test builds a step list that is empty up to the current version (`Schema::Version - Migration::FirstServerVersion` entries), then adds two real steps. The first adds a `deneme` column to `tb_arac`. The second adds one to `tb_guz` and then alters a table `yok` that does not exist. It has to check three things: the upgrade throws, the version ends at `Schema::Version + 1`, and exactly one `deneme` column exists across the schema. That last check shows the `tb_guz` change was rolled back together with the failing statement, while the first step stayed committed.